When PAPPL asks the label driver callback to describe a printer model, any C++ exception thrown while the driver data and IPP attributes are built escapes into PAPPL's C code. That can bring down the whole print server. A failure there should instead make setting up that one printer fail, the same way an unknown model name does, while the server keeps running.

Today `label_driver_cb` does everything itself. It looks the name up with `find_model`, logs and returns false when there is no such model, and otherwise fills in `data` and `*attrs` through helpers such as `add_print_direction` and `add_everywhere_attributes`. None of that is protected. An exception from any step, even a failed allocation, would unwind through PAPPL's C frames, which usually ends the process. I will move the whole body unchanged into a `describe_model` function in the anonymous namespace. The exported callback then just runs it through `guard_callback` from `app/print_job.h`, with false as the fallback. That header already holds the guards used for job callbacks, so reusing it probably keeps the logging and behaviour the same as those callbacks, instead of adding a one-off try/catch here. False is the right fallback because it already means "could not set up this driver" to PAPPL.

`label_drivers` and the callback's signature stay the same; they only move below the new helper. I should check that `guard_callback` really takes a fallback and a callable and logs what it caught. A test should pin down three cases. An unknown name still returns false and logs the error. A known model still returns true with its attributes. A describe step that throws gives false without ending the server.